The shared PDF view model and the services a pane hands to it still sit in the top-level folvan namespace, mixed in with history, notes and UI code. They should live in their own model namespace. This file, a controller test fixture, has to keep compiling and pass unchanged once they move.

This test fixture builds a PaneController from a PaneModelServices value whose formerPaths points at the fixture's own fake. It reaches the view model through a model() helper that returns SharedPDFViewModel by reference. Both names are written unqualified, so they resolve only while the types live directly in folvan. Once SharedPDFViewModel, PaneModelServices and the reading types such as ReadingTextSource and ReadingLocation move into folvan::model, these lookups stop compiling.

I could add a using-declaration at the top of the test to pull the names back in. That would hide the boundary the move is meant to show, so I qualify the names as model:: here, the same way the controller header, ContentView, GGView and the other tests are being updated. Nothing about behaviour changes: services still carries formerPaths, and model() still dereferences pane->viewModel(). The existing tests are the check. They should build and pass as before, with no new assertions needed. Other uses of these types in this file probably need the same prefix and still need a look.